A POST to a transcode URL whose body goes past LimitRequestBody is not handled well today. The server stops at the limit by ending the answer, and a client that sends its whole body before reading anything can be left hanging while the server waits for it. The job should fail as soon as the body reaches the limit. The error log should name the limit in bytes. Any held spool files should be cleaned up, and a send-first client should be dropped at once. A client that reads as it sends should see a broken answer, not one that merely ends early.

Right now transcode_reader fills the decoder's buffer from the request body. It blocks for the first bytes, then reads nonblocking to take along whatever has already arrived. Each fetch asks ap_get_brigade for the smaller of pass_size and the room left in the buffer. The reader never counts how much of the body it has taken. LimitRequestBody is therefore enforced only inside the input filters. When the body goes past the limit, those filters end the answer. The server may then wait for a send-first client to deliver the rest of a body it will never use, and the transcode job does not fail in a way we control.

My plan is to have the reader track the body itself. Two new fields go on transcode_reader_state: the bytes fetched so far, and the limit, with 0 meaning no limit. The fetch size gets clamped to what the limit still leaves. Once nothing is left, the reader returns whatever it has already filled. If it has filled nothing, it logs "the request body exceeds LimitRequestBody (N bytes)" and returns -1. This puts the failure on our own error path, so the existing logic for dropping a send-first client, and for breaking off the chunked answer to a client that reads as it sends, applies unchanged. I keep the counting in a small helper around ap_get_brigade, which measures the brigade after each successful read.

One edge case is a body that ends exactly at the limit. With the clamp, want becomes 0 before the reader can see EOS, so that body fails too. I accept this, since a body that reaches the limit counts as too large. Another case is a read that adds bytes to a non-empty brigade. The reader only fetches when the brigade is empty, so measuring the whole brigade after the fetch counts just the new bytes. Where body_limit gets filled from the request, probably through ap_get_limit_req_body when the reader state is set up, still needs a look. The header comment on the handler should also list past-the-limit among the reasons a body cannot be read to its end.

For tests, the post fixture starts its server with a small Location block, /t/small, that sets LimitRequestBody to 3000000. path() takes the folder, so the same pipeline can be reached under /t/small/. A send_first_client_t then posts a chunked body: the noisy stream followed by 8 MB of zeros. Chunked encoding means the length is unknown up front and no early 413 can come from Content-Length.

The test should pin down several things. The exchange finishes in well under 15 seconds. The log carries the held line and the new LimitRequestBody message. The held files are gone within a couple of seconds. Finally, a curl upload of the fragmented file under /t/small/ gets status 200 and then curl exit code 18, which shows the answer breaks off without a last chunk instead of ending cleanly.